If the program is closed while a reduction run is in progress, today the run carries on. SoX keeps working through the rest of the file list, and the run's temporary output files stay on disk. Ending the program mid-run should instead stop SoX at once and process no further files. It should delete the temporary files the run created and show no results, so an aborted session leaves nothing behind.

Right now ReductionRun::PushButton2_Click sets mBusy and calls ReduceList. That loops from 0 up to the count taken from mFiles.Count(). For each file it calls RunAndWait, cleans up the per-file work file, and at the end resets the pointer and bar and hands results to the host. Nothing outside the loop can cut it short, so a shutdown has to wait for every remaining SoX invocation. The accumulated outputs in mHost.Results().mColFiles are then left in place. I am adding a public Abandon() that sets mAbandoned only when mBusy is true, so a stray call when idle does nothing. PushButton2_Click clears mAbandoned at the start of each run.

ReduceList checks the flag in the loop condition, so later files are never started. It also passes &mAbandoned into RunAndWait, so the SoX process already running is killed rather than awaited. RunAndWait needs to accept that stop pointer and return a Killed status. After the loop, if the run was abandoned, I delete every output listed in mColFiles and return early. That skips the pointer/bar reset and the step that shows results.

Tests should cover a three-file run abandoned when the bar text reads "Processing: b.wav". Afterwards Busy() is false, the record holds two entries with c.wav never started, there are no shows and no dialogs, and none of the recorded outputs exist. The tool run should also be left dead. A separate test should confirm a stop request kills a long-running process.